When the disk is full and a new recording period starts, the new period's file header may not fit within the waiting-bytes bound alongside the bytes earlier periods' files still lack. Today that case is not handled clearly. The new period should be treated as given up from the start, and the recorder should report lost records. Once the disk accepts writes again, the earlier file should be completed and a fresh file should begin at the current time. The abandoned one should never be created.

The recorder keeps the bytes it cannot yet write, up to MaxWaitingBytes. An earlier test confirms that the last periods' records count against that bound together with new ones. What is unclear is what start() does with a second period's header when the bound cannot hold it next to the first period's pending header. It might drop part of it, or queue it over the bound, or fail to mark recordsLost(). If a truncated header were written later, the file would be corrupt. So the header should either wait whole or not wait at all.

My approach is this. If the new period's header does not fit, start() gives the period up at once and sets recordsLost(). Only the earlier header stays waiting, so waitingBytes() equals HistoryHeaderSize. When the disk frees and a tick arrives, the pending header is flushed to the first path, and the given-up period never gets a file at its own path. Instead, a new period begins at the tick's time, with a new PeriodHistoryPath() and a header stamped with that time. Restarting the period this way is better than back-dating it, because that data was genuinely lost.

The test sets the bound to 2 * HistoryHeaderSize - 1, so exactly one header fits. It checks recordsLost() after each start() and checks the waiting byte count. After freeing the disk and ticking at nextStart + 1.5 s, it checks three things: the first file's contents, that the next path does not exist, and the path and header of the new period. The start() logic and the tick path probably both need changes.